Newer compilers emit deprecation warnings from libstdc++ 12's std::stable_sort, and they break warning-clean builds. Fingerprint sorting of keys, certification ordering, and the test helpers still rely on it. Make them build cleanly while keeping ties in their original order.

Right now sortByFingerprint calls std::stable_sort on the key vector. Its lambda compares primaryFingerprint() strings and has a branch for when either fingerprint is null. The sort has to stay stable, because keys with equal or missing fingerprints must keep the order they were listed in. The same pattern shows up in certificationsBySigner. Since the warnings come from inside libstdc++'s stable_sort, I'm adding one small private helper, QGpgME::stableSort, in stablesort_p.h, which takes a container and a comparator. Call sites then change only the call and keep their lambdas. The other option would be to turn each comparator into std::sort with an index tiebreak, but that is awkward for key vectors that have no index.

The test helpers are simpler. The table model sorts row indices, so std::sort with the row number as the last key keeps ties in order. The tree dumper splits parts into keys and groups explicitly. A test should pin down that keys with equal or null fingerprints keep their input order after sorting.